The benchmark reports the program's start-up time and its idle CPU time, memory and wake-ups with three users polled every 20 s, but those numbers mean little on their own. I want the same idle minute measured for a tool people already use for this job, Debian's gnubiff, in the same tray, against the same POP3 server and at the same polling rate, with its figures printed next to ours. Then we can say whether we are at or below the peer. Machines without gnubiff should still run the benchmark and print a note saying the comparison was skipped.

Today `main` starts a local Dovecot, adds three users, one or none, starts a virtual X session with a tray, and runs the program. It times the tray icon and reads `ProcStats` before and after `idleSeconds` of idling. It then prints CPU per idle minute, VmRSS/VmHWM and voluntary context switches per second. Nothing puts those figures next to another mail checker. A fair comparison needs the peer on the same machine, the same server, the same tray and the same load.

The load is the part to match. The program checks three users, one every 20 s. gnubiff polls each mailbox on its own delay, so three POP3 mailboxes with `delay` 60 give a check every 20 s in total. I'll write a `.gnubiffrc` into a `QTemporaryDir` used as HOME. It turns off the startup preferences dialog, the new-mail and double commands, and the popup, so the peer does no more than poll and show its icon. The mailboxes point at 127.0.0.1 on `server.Port()` with `use_other_port`. The peer logs in as its own server user, `root` with password "pw", added in `main` with two delivered mails, just as the program's users are. The password has to be stored in the peer's enciphered form. I'll keep that as a fixed value the peer wrote itself and not try to reproduce it. As the comment notes, it depends on USER, so I remove USER from the environment. HOME and XDG_RUNTIME_DIR go into the temp directory, and the run directory is made owner-only.

Measurement mirrors the program's. I start gnubiff with `--noconfigure --systemtray`, wait for a tray icon, settle 5 s, then read `ProcStats` around `idleSeconds` of sleep. I could trust the config for the polling rate, but counting `Login: user=<root` lines in `server.Log()` during the window shows how many checks really happened. The report prints that count next to the CPU figures, so a misconfigured peer shows up.

Edge cases. The tray check is only "some icon present", so the program's icon must be gone first. Otherwise the peer's wait ends at once. I loop until `x.TrayIcons()` is empty before starting the peer. That assumes `main` has already stopped the program by then, which still needs a look. If `/usr/bin/gnubiff` is missing, I print a line with the apt-get hint and skip. If no icon appears within 30 s, I say so and skip. If the rc file cannot be written, the comparison is quietly dropped. The peer is terminated and given up to 5 s to finish.

The comparison runs only in the default three-user mode (`mode == "three"`). With one TLS user or no user the loads don't match, so the header comment says those modes skip it. The peer's user is added to the server only in that mode too. The report prints the peer's CPU per idle minute with ours next to it, using the existing `minutes`, and states "at or below the peer" or "above the peer". It also prints the peer's VmRSS and wake-ups per second.

This is a benchmark, not a unit test, so what matters is that its output can be trusted. The login count over a 60 s window should be about three. A count far from that means the config or the cached password is wrong, and the numbers shouldn't be read. I'll check that count by eye on a machine with gnubiff. I'll also check that a machine without it still exits 0 with the skip line.